When YAML text contains a byte sequence that is not valid UTF-8, for example inside a comment, the underlying libfyaml 0.7.12 parser quietly stops at that byte. It still reports a complete stream, so everything after the bad byte is silently dropped. Both parsing and data reading should instead refuse such input with a clear error naming the line and column of the first invalid byte, so users never get truncated results without warning.

Right now `parse` and `readData` hand the text straight to libfyaml through `parseConfig` and `fy_parser_create`. With 0.7.12, a non-UTF-8 byte ends the stream early without any diagnostic reaching `Diagnostics`. So neither function can tell that data was lost. I can't count on the parser flagging this, so I'll scan the whole input for valid UTF-8 first, before any parser is built. Catching a truncated stream afterwards would be fragile, because the parser's own result looks complete. A small helper can walk the text with the existing `decodeUtf8`, which advances the index. It tracks the line number and the byte offset where the current line starts. On the first failure it returns a "line:column: invalid UTF-8" message. The column is `codePointCount` of the bytes from the line start up to the bad byte, plus one, so columns count characters rather than bytes.

Edge cases: a bad byte at the very start gives 1:1. A bad byte right after a newline gives the next line at column 1. Line counting only advances on '\n', so a '\r\n' pair still counts once. Both entry points return early with `result.error` set and no Diagnostics or parser. Other callers of libfyaml, if there are any, probably need the same guard, which still needs a look. Tests should pin the exact message and position for an invalid byte inside a comment on a later line, for both `parse` and `readData`. They should also confirm that valid multibyte text still parses.